Each movie command manages its server state by hand: starting the server, making a state, and disposing and releasing it. That code is copied across files and can miss cleanup on early returns. One shared owner should end every state, finishing written movies.

Today `describeMovie` has a private `ServerState` class that disposes and releases its state in its destructor. `MovieOutput` and `MovieInput` instead hold a bare `ScriptVal`. `MovieOutput` relies on its own destructor calling `finish`. The server start-up, `NewState` and the "no movie services" check are repeated in `describeMovie` and `MovieOutput::start`. The `StateCall` argument builder is copied in two files. I am moving a public `ServerState` and `stateCall` into the movie server header, giving it `open(why)` and `close()`. `close` answers the disposal's result, so a writer can still report whether finishing succeeded. With that, `MovieOutput` drops its destructor, because disposing the member finishes the file.

A few things need care. In `MovieInput`, `state_` must be declared before the section so the section is destroyed first. `open` has to close any earlier state. `close` must answer true when there is no state. `finish` and `MovieInput`'s own setup and teardown still need a look so they go through `close`/`open`. A test should show that a writer abandoned without `finish` still produces a finished file, and that a second `close` is harmless.